Opening a sealed file always derives its key from the password, and that derivation is deliberately slow. A tool that opens many sealed files with the same password pays this cost every time, even when salt and limits repeat. Callers should be able to hand the reader keys they have already derived and have it use them. Separately, the index-checking rules are locked inside the reader, so tests and other callers cannot run them on an index plaintext directly. They need the same checks, with the same Damaged refusal, and they must hold up against any count or offset passed in.

Right now the reader's open path copies the salt out of the header at byte 18 and calls strong::DeriveKey(password, salt, limits) unconditionally, then checkpoints "derived", reads the trailer and reads the index. readIndex decrypts the index chunks and passes the plaintext to a private member, parseIndex. That member reads m_count, m_indexOffset and m_indexFirstChunk and fills m_entries directly. It is correct, but there are two problems: the derivation cost cannot be shared between opens, and the entry validation can only be reached by building a reader over a real file.

For the key, I add an optional strong::KeyCache to Options as a shared_ptr, so one cache can be shared across many opens. When it is set, the reader asks it for the key by salt and limits. When it is null, the reader derives from the password exactly as it does today. The header comment has to say that the cache's password is the one in use, because the password argument is then ignored. I would rather pass a cache than a single precomputed key. Salts differ from file to file, so one key would only fit one file, while a cache keyed by salt and limits fits a whole batch. I still need to look at how KeyCache is declared in the strong layer.

For the index, I move the parsing body into a free function, ParseIndex(plain, count, indexOffset, indexFirstChunk), that returns the vector of entries. readIndex then just assigns its result to m_entries. The checks stay the same: kinds 1 to 3, root as a folder with kNoParent, parents earlier and folders, unique names per parent, mode at most 07777, nanoseconds below one billion, file chunks contiguous from kHeaderSize and chunk 0, link targets non-empty, within kMaxLinkLength and free of NULs, and the whole plaintext consumed with counter and offset ending on indexFirstChunk and indexOffset. I declare it in the header with a comment that states these rules.

Once the function takes arbitrary arguments, it can no longer rely on whatever the reader checked before calling it. So I add up-front guards. A count of zero is refused, since an index needs a root. A count above plain.size() / 25 is refused, because the smallest entry (kind, parent, name length, mode, seconds, nanoseconds with an empty name) takes 25 bytes. Without that bound, reserve(count) could be asked for an absurd allocation. An indexOffset below kHeaderSize is refused because indexOffset - offset is computed unsigned and would wrap. The other arithmetic already stays safe: it checks e.size against the remaining space before subtracting it, and take32, take64 and need compare against plain.size() - pos.

Elsewhere, a test helper that builds a tree's state map probably should compute relative paths lexically instead of through fs::relative, which resolves the filesystem. I switch it to lexically_relative. Any other code that builds Options is unaffected, because the new member defaults to null.

Tests should cover several things. Opening with a cache gives the same contents as opening with the password. A cache whose password is wrong fails the way a wrong password does. ParseIndex should accept a well-formed index and refuse, with FormatError(Damaged), each of these: count zero, a count too large for the plaintext, indexOffset below the header size, a duplicate name under one parent, a forward parent reference, a non-contiguous chunk or offset, trailing bytes, and a final counter or offset that does not match the arguments.